Section and key names that a caller passes are used exactly as given, but the reader trims blanks from names in the file. Asking for " Colors" or "Width " therefore finds nothing, even though the file would read those back as "Colors" and "Width". Writes with such names are refused outright. A section written as "[]" can be read but cannot be written to. Names a caller passes should be treated the way the reader treats names in the file: trimmed of surrounding blanks and compared ignoring case. An empty section name should be allowed. The header comment and the InvalidName description should match.

Today every entry point of IniFile converts the caller's section and key with cp::fromUtf16 and hands the bytes straight to the document: readString, readInt, hasSection, deleteKey, deleteSection and writeStrings. The parser trims names read from the file, so a caller's name with a leading or trailing space or tab can never match anything. On the write side, validSection and validKey call hasBlankEdge and return InvalidName for such names. validSection also refuses the empty string. That shuts out the "[]" section, which the reader accepts as a section named "".

The mismatch lives on the caller side only. The file's own rules stay as they are, and the fix is to normalise caller names the same way the reader does. I'll add a small trimmed helper that strips spaces and tabs. A name helper then converts to Windows-1252 and trims. Every place that now calls fromUtf16 on a section or key goes through name instead. Values are different: they still pass through fromUtf16 untouched in writeStrings. I'm not changing value handling here.

I could keep the rejection and just document it, but that leaves reads and writes inconsistent with what the file means. It's also friendlier to accept " Width" as "Width" than to fail. With trimming done up front, hasBlankEdge has no job left and goes away. validSection reduces to "no line break", which lets "" through so "[]" is writable. validKey still needs a non-empty name, and must still refuse '=', a leading ';' or '[', and line breaks. A key that trims to nothing, such as "   ", now reaches validKey as "" and gets InvalidName.

Edge cases. The trim happens after the UTF-16 to Windows-1252 conversion, so blanks are matched as bytes. An all-blank input yields an empty view, not a bad substr, because find_first_not_of returns npos. A line break in the middle of a name is still caught. A trailing "\r" or "\n" is not a blank for trimmed, so it survives and is rejected. A section name of only blanks becomes "" and is treated as "[]". That fits the reader, which probably trims "[  ]" the same way, though I should check the parser does. readString, readInt, hasSection, deleteKey and deleteSection keep no validation, so trimming is all they gain. A read for an empty section name already looks up "[]", as it did before.

Other code to update: the header comment must say that caller names are trimmed too and that "" is a valid section. The InvalidName comment should describe what is refused now: a line break in a name, or a key that is empty or would not read back as a key. sectionNames returns what the parser produced, so it needs no change. I'll still check whether IniDocument itself needs anything to write a section header for "". Its serializer probably has to emit "[]" when asked to create that section, and I'll confirm that.

Tests should pin these down. A write under " Sec " with key "\tKey " must read back through "Sec"/"Key" and through the padded forms. hasSection must be true for a padded name. deleteKey and deleteSection must work with padded names. writeString to section "" must produce a "[]" section that reads back. Writing to a section "a\nb" must still give InvalidName. An all-blank key must give InvalidName. Keys starting with ';' or '[', or containing '=', must still be refused, including after trimming, e.g. " ;x".